The auto-detecting picture decoder can only run a full decode. Callers who hand it an arbitrary file cannot ask what it is, meaning its format, width, height and stored bit depth, without decoding the whole picture. They also cannot ask for a reduced-size decode. Both should work through the auto-detecting decoder the same way they work on a specific format's decoder. A header query must leave the caller's read position untouched and must refuse unknown or unsupported data with the same errors a decode gives.

Right now CAnyPicDecoder::DecodeSource does everything inline. It detects the format from the bytes ahead of the read pointer, looks up the decoder, raises DECERR_UNKNOWN_TYPE or DECERR_UNSUPPORTED when there is none, traces the recognised format, and then forwards the decode. The base class is gaining ReadHeader and DecodeSourceReduced. The base ReadHeader would reach ReadImageHeader, and that only raises "not compiled". So the any-decoder has to override both, or it will fail or misreport on every file. I could copy the detection block into each of the three entry points. It is cleaner to pull it out into one const helper that returns a reference to the chosen decoder and raises the same errors. Then DecodeSource, DecodeSourceReduced and ReadHeader each become a single forwarding call, and the refusals stay identical across all three.

Detection reads through GetReadPointer and GetBytesLeft only. The base ReadHeader reads through its own view, so the caller's position should stay put. The header declaration needs the two new overrides and the helper, and I should check how PictureFormat and PictureHeader are now provided. Tests should confirm four things. ReadHeader on refused data raises the same code as a decode. Header format, size and bits match for each corpus file. The read pointer is unchanged afterwards. A following decode should give the size the header reported.